The schema-only listing (schemas from the tables catalog call) reads the schema-name restriction in its own way. It does not follow the shared handling that the other catalog sources are moving to. As a result, a schema argument with wildcards, escaped wildcards, or an absent value can be sent to the server and matched differently from the same argument in tables, columns or procedures calls. The schema listing should treat that argument exactly like the other catalog functions do.

Today `MakeCall` passes the schema restriction straight through with `.Restriction(restrictions, DSI_SCHEMA_NAME_COLUMN_TAG)`. The constructor fills `m_schemaPattern` from `RestrictionText`, and `Run` gets only the interface, the call and the autocommit flag. The columns, procedures and procedure-columns sources are moving to a shared name descriptor. Each declares its name arguments once, with two tags, a result column index, a match mode and a flag. It feeds those to `.Name(...)` when building the call and to `Run` afterwards. The columns source drops its private escaped-wildcard filter (`KeepRow` with `m_tablePattern`), so that logic probably now lives in the shared path. Left alone, the schema-only source would be the odd one out.

I follow the same shape here. I add one entry for the schema name, pointing at result column 0 with pattern matching. I use it for the first catalog parameter in place of the raw restriction, and pass the restrictions plus the table of one entry to `Run`. I keep `m_schemaPattern` but take it from `NameText` on the same entry, so the stored pattern matches what the server was sent. A hand-written filter like the old columns one would duplicate what the shared code is meant to own. The other sources also pass the names to the `ServerMetadataSource` base. Whether this source needs that too, given it keeps `m_schemaPattern`, still needs a look before I leave the base call unchanged.

Tests should cover several cases. No schema restriction should list all schemas. A plain pattern with `%` or `_` should act as a wildcard. An escaped `\_` should return only the literal schema name and not its wildcard siblings. The schema listing should match the schema column that the tables call returns for the same argument.